In the S-pipe dialog, picking a size from the size list should fill the width box the same way the other fitting dialogs are being wired to pair their lists with their boxes. The shortest-length check should also cut lengths to whole numbers by the same rule used elsewhere, so dialogs never disagree by one unit because of floating-point noise.

SPipe builds its FittingSetup with only the files, preview, button count, status and Ids(), so the dialog has no record that kSizeList belongs to kWidth. The sibling dialogs (ButtBranch, ShortPipe, ElbowUpDown and others) are gaining a trailing field left at 0 plus a list of list-to-box pairs. For SPipe I add 0 and {{kSizeList, kWidth}} in the same way. The shared dialog code probably uses that pairing to fill the box when a size is picked. I have not worked out the meaning of the 0, so I match the siblings.

ShortestLength currently truncates the root by formatting it as fixed text and parsing it back, which guards against something like x.9999 dropping a whole unit. The final sum gets a bare std::trunc with no such guard. I replace both with ui::Whole, which other dialogs now use in place of std::trunc, so the cut lives in one helper. I still need to confirm that Whole behaves like the old format-and-parse step on the root. The outer sum now gets the same handling too, which is a deliberate change. A test should pin a root that lands just under an integer, a sum that lands just under one, and the nullopt case for a negative or non-finite square.